When a data file's name contains a line break (LF, CR, or CR LF), its window does not show the name the way the lists already do. The break can reach the window's title, its notebook tab and the captions of boxes that take their text from the title, which makes the tab more than one line high. Every break character should instead show as the same ↵ mark the lists use, one mark per character, so a CR LF shows as two. The tab should stay one line high. The file name stored for saving must keep its real bytes.

The tests in this file check a window's title through DisplayedTitle, turned into UTF-8 by the Title helper. They never check the notebook tab. That leaves the failure I care about unpinned: a label that holds a raw newline becomes a taller tab. The title text also feeds box captions, so I want the replacement to happen once, where the displayed title is built, and not separately in each widget. That code is probably elsewhere and still needs a look. The replacement must touch only what is shown. fileName must still be the working folder, a slash and the exact name with its breaks, or a save would write under a different name.

Each CR and each LF becomes its own U+21B5 mark, so "\r\n" shows as two marks and is not merged into one. That follows the lists and keeps the mapping simple and predictable. The test cases cover a lone LF, and a name mixing a lone CR with a CR LF just before the extension. The expected titles spell out every mark, so merging or dropping a character fails visibly.

To check the tab I'll add a small Tab helper. It goes from frame->GetHandle() to the parent widget, confirms that parent is a GtkNotebook, takes the page's tab label, and returns the label's text with the line count of its Pango layout. This needs gtk/gtk.h in the test file. If the page has no notebook parent, or the label is not a GtkLabel, the helper returns a placeholder string with a count of zero, so the comparison fails with a readable message and does not crash. The test expects each label to equal the title with exactly one line. It also expects the stored file name to be unchanged.